Resizing the screen currently repaints everything immediately from inside the console's resize notification. Changing the screen size from within the program also lays the screen out a second time and schedules another full redraw, so the same work happens twice. When a full redraw does happen, the command line appears to be drawn more than once. In addition, several shifted and alternate function-key codes exist in two places, and one viewer/editor check still compares against raw hex numbers. I want each resize laid out once and painted once before the next key, with one shared set of key names.

Right now the resize handler installed in the CMainLoop constructor calls Layout() and then DrawAll() directly. That means a full paint runs at whatever moment the console reports a new size, and ChangeScreenSize adds to it. After it calls g_console->SetScreenSize, which probably fires that same handler, it calls Layout() again and sets m_redrawAll. So one user-requested size change lays out twice and paints twice: once synchronously and once on the next pass through BringScreenUpToDate.

I want the handler to do only the cheap, necessary part at once. It should run Layout() so the geometry matches the new size, then set m_redrawAll so the actual painting is deferred to BringScreenUpToDate before the next key is read. I'm choosing this over keeping DrawAll() in the handler and stripping ChangeScreenSize, because deferring also covers resizes that arrive while another window is up or partway through an operation. It also lets several resize events collapse into one repaint. Once the handler does this, ChangeScreenSize can just call SetScreenSize and leave the rest to the handler. That needs a comment so nobody "restores" the Layout call. The clock window is still removed before and shown after, as now. I should confirm that SetScreenSize really invokes the handler on every path, including when the size does not actually change. If it skips the handler then, skipping the layout is harmless.

In BringScreenUpToDate, m_commandLine.Draw currently runs unconditionally after the if/else. I believe the full-redraw branch already draws the command line, probably via DrawAll(), so on that path it is drawn twice. I'll move the call into the else branch beside the panel refreshes, but first I need to check that the full-redraw branch really does paint the command line. Otherwise it would vanish after a resize. The function-key bar check stays outside both branches as before.

The key codes are separate cleanup. The main loop keeps its own Code namespace with ShiftF1, ShiftF3, ShiftF4, ShiftF9, ShiftF10, AltF3, AltF4, ShiftCtrlF3 and ShiftCtrlF4. ViewOrEdit elsewhere tests 0x1006B and 0x30061 literally. I'll move these into the shared Key namespace, which already holds ShiftF1, and ShiftF1 must not be declared twice. Then I'll switch Dispatch, RunCommandCode and ViewOrEdit to the Key names with identical values. The ctrl-letter and remaining Alt codes stay in Code. In the history module, the repeated maxHist fallback to 500 can become one helper, and the history list can compute Lines(history) once instead of twice. Neither changes behaviour.

A test should drive a resize through ChangeScreenSize and count layouts and full paints. I expect exactly one Layout and one deferred full redraw, with nothing painted before BringScreenUpToDate runs. I'd also check that after a full redraw the command line is present and drawn once. For keys, Alt-F4 and Shift-Ctrl-F4 should still open the editor, Alt-F3 and Shift-Ctrl-F3 the viewer, and Shift-F10 should open the menu in its alternate mode.